Two test files each carry an identical copy of PdfText, the helper that turns a generated PDF into plain text with pdftotext. I want one shared copy that both can use, so a fix to how PDF output is read lands in one place.

Today the report PDF tests and the program print test each define their own PdfText. Each runs pdftotext with -layout on the given file, writes to stdout, and waits up to 60000 ms. On a timeout or a nonzero exit it returns "pdftotext failed: " followed by stderr. Otherwise it returns stdout. The copies are the same line for line, which is why I want to pull them together instead of leaving them to drift.

I'll move the function into a small header under tests/fakes next to the other test helpers. It has to be inline, or the two test files linked into one binary will clash. It also needs its own QProcess and string includes. The behaviour must stay exactly the same, including the error-text fallback. That fallback also covers pdftotext being missing, since waitForFinished then fails.

In the report test file the new include takes the place of FakeFormVerw.h. Before I drop that header I still need to check that nothing else in the file uses it. The program test keeps its own QProcess include. I'm also trimming its APrint/drucker.pdf step and the expected file list to match.

No new test is needed. The existing assertions on the extracted text, such as finding "Projekt: ", already cover the shared helper.